When joining with the fast stream-copy route, the progress bar stays at zero for the whole run even though the tool reports its time. It should advance with the copy, stop short of full, and reach full only once the joined file has been checked.

Right now ComputeProgressPosition handles kJoinToMpeg, byte copy and the final conversions, but kJoinFastRoute falls through to the same zero as idle and probing. There is even a test pinning that zero. Yet the stream copy is the whole job on this route, and the tool's time and duration are available, so the bar could just follow time over duration. I'll add a kJoinFastRoute case that returns time*100/duration truncated and clamped with std::min to 99. The remaining step to 100 belongs to the point where the output file is checked, which is probably the controller's verification. A copy that reports past the duration must not show as finished early.

The existing "nothing until both time and duration are known" guard should still cover this mode. In the tests, I'll move kJoinFastRoute out of OtherModesGiveZero and add a case where time 10 of duration 100 gives 10 and time 120 of 100 gives 99, which pins down the clamp.